The tree's per-key getters (text, image, expandedImage, expanded, tag, parent, firstChild, children) copy a whole node out of the hash on every call, including its list of children, just to read one field. When a key is missing, a default node is built and thrown away. next() looks the key up twice, and ensureVisible does two lookups per ancestor. These getters run in hot loops over large trees, so this wasted work adds up. Reads should touch the stored node in place, with the same results as today, including for keys that do not exist.

Right now almost every read accessor is written as m_nodes.value(key).field. On a const QHash, value() returns a Node by value. That means copying every member of the node, the children QStringList included. The strings are implicitly shared, so each copy is a round of reference-count traffic rather than a deep copy, but it is still work done on every call. When the key is absent, value() also builds a default Node and returns it, and the result falls out as an empty string, false or 0. firstChild makes things a little worse by copying the children list into a local before taking its first element.

next() checks contains(key) and then calls constFind(key), so it hashes the same key twice. ensureVisible is the costliest. For each ancestor it calls parent(), which copies a node, and then setExpanded(), which does a separate find for the same key.

The fix is one private lookup that returns a const pointer to the stored Node, or null when there is none. I'll declare it in the header next to siblingsOf and build it on constFind, so a const tree never detaches and a missing key never gets inserted. Every getter then becomes "look up once, read the field, or return the empty default". That keeps the outward behaviour the same: an empty QString for the string getters, false for expanded() because of n && n->expanded, and 0 for children(). I'm choosing a pointer over returning a const Node& because a missing key needs a plain way to say so without a static dummy node. The name also reads better in next(), where the local variable used to be called node.

ensureVisible gets its own loop. It starts from the key's node and, while the current node has a non-empty parent, does one non-const find on that parent and sets expanded in place through the iterator. It then steps up to that parent node. If a parent key is not in the hash, the loop stops. That matches today: setExpanded on a missing key does nothing, and parent() of a missing key comes back empty, which also ended the walk. A key that does not exist at all expands nothing, the same as before.

One thing to keep in mind is that these pointers point into the hash's storage. They are only valid until the hash is changed structurally. Every use here is short-lived and none is held across an insert or remove. In ensureVisible the old pointer is only read before the next find, and after that it is replaced with the freshly found node. A cycle in parent links would loop forever both before and after this change, so I'm not treating it as new.

Tests should check that every getter on an unknown key returns an empty string, false or 0, and that contains() stays false afterwards. They should also cover:
- firstChild of a leaf returning an empty string, and of a parent returning the first child;
- children() counts;
- next() walking siblings to the end and returning empty past the last;
- ensureVisible expanding every ancestor of a deep node while leaving the node itself and unrelated branches alone.